A call card stores its date and time both as split fields and as combined texts. Nothing in the date/time helpers builds those combined texts, so every caller has to assemble them itself. I want one shared way to produce them, so every card writes the same format: day/two-digit month number/year, and hour:minutes.

Today the date helpers can format and parse a QDate and QTime, and monthNumber maps a stored Italian month name to 1..12, returning 0 when the name doesn't match exactly. A card keeps day, month name, year, hour and minutes as separate texts, plus the combined forms beside them. Building those combined forms by hand invites drift in trimming and in month padding. Going through QDate and formatDate would be wrong here, because these texts are taken as they are and are never validated. A day like "31" in a short month, or an unknown month, still has to produce something.

So I'll add callDateText and callTimeText next to monthNumber. They use the program-wide trimText/trimView, pass the trimmed month name to monthNumber, and zero-pad it to two digits, so an unknown month gives "00". Day, year, hour and minutes are trimmed but not padded or checked. Tests should cover a normal date, a month name with blanks around it, an unknown month giving "00", and untouched non-numeric fields. The callers that currently assemble these texts still need a look so they can switch over. While I'm in the file, I'll also reflow the one-line formatters onto several lines.